User space has no way to learn which services appear or go away. A user process can only copy the services that match a dictionary right now. It cannot be told when a matching service is registered later or when one starts terminating. Existing interest handlers run on the sender's thread, which is not acceptable for user-side code. I want publish and terminate subscriptions keyed by a matching dictionary. They should return the services already registered along with the subscription, then queue later services in registration order. A cancelled subscription should stop receiving services and drop whatever it still holds.

Today the catalogue keeps a list of registered services. `addRegistered` only appends to that list and skips duplicates. `terminate` calls `messageClients(kIOMessageServiceIsTerminated, …)` and then goes on to terminate the clients. Nothing lets an outside party ask to be told about future registrations or terminations that match a dictionary. The only way to hear about events is `registerInterest`, and its handler runs inside `messageClients` on the sender's thread. That model breaks down once the subscriber lives in user space behind a transport.

My plan is to model this on the user-interest queue. The catalogue holds weak pointers to subscriptions. Under the catalogue lock, `postLocked` walks them, drops any that have expired or been cancelled, and queues the service into every subscription whose event matches and whose dictionary accepts it. Because posting happens under the lock, all subscribers see the same order. Because the subscriber drains its own queue, the sender never runs subscriber code. A callback in the style of `registerInterest` would have been less work, but it brings back the very problem this is meant to avoid.

There are several hooks and edge cases. `addRegistered` posts Publish only when the service is really new, so a repeated registration is not announced twice. The Terminate post goes after `messageClients`, so interest parties hear of the termination first. It also fires only while the service is still in the registered list. When a subscription hands back the services that already exist, that snapshot and the start of later posting must happen under the same lock; otherwise a service could be missed or delivered twice. I still need to check that. Queued services are retained, and `next` gives the caller a reference it must release. Cancelling has to release whatever is still queued.

The test needs to pin down the following:
- The one existing nub comes back through the existing-services output and not through the queue.
- A publish subscription by class then queues the second and third nubs in that order, and not the `OtherNub`.
- The vendor-7 subscription, created after the first nub registered and without asking for existing services, queues only the third nub.
- A dictionary that matches nothing queues nothing and also copies nothing.
- For terminate, the interest log shows exactly `kIOMessageServiceIsTerminated`, and then the terminate subscription holds one entry, the second nub.
- After cancelling, terminating the third nub adds nothing, and cancelling the vendor subscription empties its pending count.

Cleanup matters in this test. The notifier is removed before the remaining nubs are terminated, `waitQuiet` lets the second phase finish, and every service and dictionary is released, so leaked references would show up in the fixture's checks.